Our failing-allocation sweeps can arm a window of allocations to fail and then report how many allocations were made and how many failed. They cannot say where in libxml2 a failure happened. For some libxml2 behaviour the only thing that tells one failure mode from another is which library function the failed allocation was inside. Today the sole way to see this is to turn on tracing and read raw stack dumps on stderr. The Python tests need a way to ask, after an armed run, which exported functions were on the stack of the first failed allocation, innermost first, so they can branch or assert on it.

Right now `fmFails` counts the allocations made since the arming, and the failed ones inside the window between `gFmFrom` and `gFmTo`. When `gFmTrace` is set it also dumps a 32-frame backtrace to fd 2 through `backtrace_symbols_fd`. None of that location data reaches Python. `fm_counts` returns only the two counters. A test that needs to know "did this fail inside function X" has to parse stderr, which is brittle and noisy when a sweep has many failing steps. What I want is a queryable record, and the first failure is the interesting one, because every later failure is usually fallout from it.

I'll capture the first failure's raw frames in a static array of `kFmFrames` pointers (48) at the moment `fmFails` decides to fail, guarded by `gFmFirstFailedDepth` being zero. Storing raw addresses keeps the hook cheap and avoids allocating. That matters because this code is itself on the allocation path: calling `backtrace_symbols`, which mallocs, from inside a failing allocator would recurse into our own hook. I resolve names only later, in a Python-callable `fmFailedInside`, using `dladdr`. I skip frames where it fails or gives no `dli_sname`. That leaves only exported (dynamic) symbols, which is exactly what's needed for libxml2 entry points. Static helpers and frames inside our own module may drop out, which is acceptable. The result is a list of names, innermost first, which is the order `backtrace` already gives. `fmArm` must reset the depth to zero so each arming records afresh.

Edge cases. The array and depth are plain globals, not atomics. That is fine only because the sweeps run one thread, and I'll say so in a comment. If nothing failed, the depth stays zero and the list comes back empty. `backtrace` itself may allocate on its first call (loading libgcc) and re-enter `fmFails`. Probably harmless, since the depth is still zero at that point and the inner call would just record first. Still, it's worth a look, and `backtrace` is already called on this path under trace. Errors in building the list return nullptr and propagate a Python exception, with `Ref` cleaning up.

Also needed: the `<dlfcn.h>` include, a `fm_failed_inside` entry in the methods table, and possibly `-ldl` on older glibc. A test should arm a window that fails a known libxml2 call, then check that the returned list names that function. It should also check that re-arming clears the record, and that a run with no failures yields an empty list.